The registry behind `UserDefaultsFlag::named` allocates each flag with `new` and never frees it, so every flag is still allocated at exit. Leak checkers report them and noise hides real leaks. The flags should be cleaned up when the program ends, and lookup by key should behave as it does now.

Today `UserDefaultsFlag::named` keeps a function-local static `QHash<QString, UserDefaultsFlag *>`. On a miss it inserts a raw `new UserDefaultsFlag(key)` and returns a reference to the pointee. Nothing ever deletes those objects, so every flag created during a run stays allocated at shutdown. Callers rely on the returned reference staying valid, so whatever replaces this must never move a flag once it exists.

I'll give the static container ownership through `std::unique_ptr`. I'm using `std::map` rather than keeping `QHash`, because a standard node-based map works cleanly with move-only values and `operator[]` gives a single lookup-or-create path. The objects stay on the heap, so rehashing or rebalancing never invalidates references. One edge case matters: the map is destroyed at static teardown, so any other static object that touches a flag in its own destructor could see a dead flag. Those uses still need a look. `std::map` needs an ordering on `QString`, and `QString` supports `<`. I should check whether the constructor or destructor is private and whether `unique_ptr` can delete it. A test should check that two calls with the same key return the same object and that different keys return distinct ones.